The path filter lets each caller pick its own work budget, though every pass should run under the same fixed limit. I want one shared limit, so that filters behave the same everywhere and the class's interface and documentation stay simple.

Right now `TPathFilter` takes a `workBudget` argument that defaults to `kFilterWorkBudget` and keeps it in the const member `workBudget_`. `Matches` doubles its grant from `kFirstGrant` and caps it at `workBudget_ - workSpent_`. When nothing is left, it throws the engine's match-limit message. The budget is shared by all matches on one filter, which is the intended behaviour, but the extra parameter lets different filters quietly run under different limits. I will drop the parameter and the member, and cap directly against `kFilterWorkBudget`. I prefer this to keeping the defaulted argument because the class comment then promises exactly one limit.

The constructor stays `explicit`, now with a single argument. I still need to find any caller that passes a second argument, probably a test that uses a tiny budget to force the throw. That test will have to exhaust the real budget or be reworked. The header comment must name `kFilterWorkBudget` and no longer mention `workBudget`. A test should pin down two things: matches still succeed while spending stays under the shared limit, and the match that would go beyond it throws `std::runtime_error` with the engine's match-limit message.